The librarian's list and the bank library each carry their own copy of the same case-insensitive name filter. The two could drift apart. Filtering by name should behave the same everywhere and be written once, so fixes and tests cover both lists together.

Today LibraryList::Filter lowercases the text with LowerAscii. It walks the current library's entries and keeps every index whose EntryName, lowercased, contains the needle, or every index when the needle is empty. With no current library it returns an empty vector. BufferLibrary::Filter repeats that loop over its own entries using Name(i), and it also reserves capacity. Only the name source differs, so I am moving the loop into the shared list-operations header as a template. It takes a count and a callable that yields item i's name. A virtual base or a vector of names would add either coupling or copies, and a lambda keeps each caller to a single line.

The null-library early return has to stay in LibraryList, since the helper only knows a count. The helper converts the name through string_view, so EntryName and Name may return std::string or anything that converts. I still need to check what they actually return. The header now needs AsciiCase.h, string and string_view. A test should pin down several things: an empty text keeps every index in order, matching ignores ASCII case, a substring in the middle matches, a text with no match gives an empty result, and a missing library gives an empty result.